Drawing a picture that keeps its encoded bytes 9-sliced (with caps) or tiled currently makes it hold on to its decoded pixels for good. Those pictures are meant to decode only when needed and then let the pixels go, so every stretchable or repeating image drawn this way keeps a full bitmap in memory indefinitely. These two draws should hold the pixels only while drawing. Afterwards the picture must still be able to release them, and the result must match what a plainly decoded picture draws. A picture whose pixels cannot be produced should draw nothing.

Both drawImageCaps and drawImageTiled take their source from image->surface(). For a picture that keeps its bytes, surface() decodes the pixels again if they are gone and then keeps them permanently, because the caller may hold on to the returned surface. These two draws never keep the surface past the paint, so that permanence is wasted. A later releasePixels cannot take the pixels back, and nothing keeps the surface alive if another thread lets them go mid-draw. I want a scoped hold: a CGImage::HeldPixels taken from *image that owns its own reference to the surface and drops it at the end of the function. The picture stays free to release. The lower-level pair referencePixels and releasePixels already supports this, and the same hold is useful where other code reads a picture's pixels only briefly.

In drawImageCaps I take the hold once, before the three-by-three loop, and every part made with cairo_surface_create_for_rectangle samples pixels.surface. The hold lasts for all nine paints and each sub-surface refers to the held surface. In drawImageTiled I take it before cairo_save, so that an early return never leaves a saved state unrestored, and I set pixels.surface as the repeating source. If the hold yields no surface, probably because the bytes no longer decode, both functions return without drawing. That replaces handing a null surface to Cairo. The existing checks for a null image and a non-positive imageScale stay as they are.

A test should start from a picture that keeps its bytes and has already released its pixels. It should draw that picture 9-sliced with uneven caps and, separately, tiled at scale 2. Each result should match byte for byte the same draw of a plainly decoded copy. After the draw, releasePixels should leave hasPixels false, which shows the drawing did not pin the pixels. Callers of decodeKeepingBytes probably also need a look, since it now takes shared bytes.